Saving or deleting an account and saving or removing a contact leave no entry in the audit trail. Instrument deletions and calibration edits are not recorded either. Each of these should log which fields changed, with old and new values, so an auditor can see who changed what.

The header already exposes added_fields, removed_fields and changed_fields. They turn a record's lines into FieldChange entries under the trail's field names. A caller still has to build the line vector of an existing record itself. For accounts and contacts the stored record is a RecordFile row, read one line at a time through line(i, n). Writing that loop separately in access control and the address book would duplicate it. So I want one shared helper, lines_of_record, that copies lines 1 through record_lines() of record i. The header then has to include store/record_file.h.

I am deliberately not giving instruments or calibrations this helper. Products already hand back a record with lines. Calibration needs its result lines joined into one field, so it builds its own trail lines. A test should check that lines_of_record returns exactly record_lines() entries in order. It should also check that an account or contact save logs a change when the key exists and an add when it does not.